The issue's `suggestion` field is currently an untyped JSON value. Consumers have to check whether it holds a string or an object and then unpack it themselves. Replace it with a plain string for rename and group-id suggestions, and give missing required members their own list of name and JSON-text pairs. Consumers should be able to read both without touching nlohmann types.

Today `missingMemberFill` builds a JSON object holding the one member and its default, const or single enum value. The evaluator stores that object in `Issue::suggestion`. The same field also carries a string for unknown members and missing group references, so the fix code branches on `is_string()` and `is_object()`. `addRequired` then iterates `items()` and serialises each value with `jsonText`. I am splitting the field in two. `suggestion` becomes a `std::string`, empty meaning no candidate. `suggestedMembers` becomes a vector of (name, JSON text) pairs, and `missingMemberFill` returns that vector directly. The header then no longer needs nlohmann, only `<string>`, `<utility>` and `<vector>`.

Inside `missingMemberFill` I serialise the value with `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact text, and a value containing invalid UTF-8 cannot throw. Whether this text matches what `jsonText` produced still needs a check, because `addRequired` now builds its title from the stored text. `renameMember`, `mayHaveFixes` and the evaluator call site change to match. Tests should pin down three things: a missing member with a default gives exactly one pair with compact JSON text; no single value gives an empty vector; and an empty `suggestion` means no rename fix is offered.